kelvanor-calc can recalculate a design and print its report or write the manufacturing sheet, but it cannot run the engineering check or produce the drawing and reports that go with it. Anyone working in scripts or batch has to open each design in the application to get them. I want the command line to run the check (--analysis, in text or JSON), to accept the check's options over the ones stored in the document, and to write the winding-window drawing as SVG, an HTML report and a PDF report. kelvanor-calc itself must stay free of Qt.

Today main parses --json, --catalogue, --decimal-separator and --sheet plus one document. It runs the document through MainForm with a BatchPlatform that records messages, optionally writes the manufacturing sheet, and prints either JsonReport or TextReport. The exit code is 0 when no message was recorded and 1 otherwise, and argument problems go through Fail with code 2. The engineering check, the drawing and the report are never used here, although the analysis and report code can be called without a window: CheckDesign, CheckJson, CheckTextSection, WindingWindowSvg and HtmlReport.

The PDF is the awkward part, because it goes through Qt's PDF writer. Linking that into kelvanor-calc would drag Qt into a tool meant for scripts. So a separate kelvanor-report program redoes the calculation and check and writes the PDF. kelvanor-calc runs it from its own folder via FolderOf(exe), using posix_spawn with the current environ and then waitpid. I prefer that to system() because the arguments go straight through with no shell quoting. RunReportTool returns the exit status, or -1 when the tool cannot be started, and that becomes a clear message. kelvanor-report reads the document itself, so I only forward the catalogue from DataBasePath, the separator, the command-line check options, the PDF path and the document path.

The check options get one table, kCheckOptionArgs, mapping each flag to its CheckOption. That keeps the parsing and the forwarding to kelvanor-report from drifting apart. Each value is checked at parse time with OptionProblem and fails with code 2. Check options are only accepted with --analysis or one of the drawing outputs; otherwise it is an error rather than a silent no-op. The document's own [VERIF] texts must be the base, so DesignSheet gains VerifOptions. The document reader and writer have to handle that section, and MainForm has to load it on open and clear it on a new design. The command-line values are layered on with SetOptionText. OptionsFromTexts then turns the texts into options and collects problems from the document's texts into check.problems rather than failing.

CheckDesign needs to know whether the recalculation stopped on an input error. In batch mode the only evidence is the recorded messages, so I look for kInputErrorMessage among them. The core comes from CoreLookup for the catalogue path. For JSON I splice an "analysis" member into the existing object: everything from the last closing brace on is cut, which also drops the trailing newline, and I append the check and a fresh "}\n". This depends on JsonReport ending its object that way, which is worth a look. Text output simply gets CheckTextSection appended. The SVG needs check.result, and without one I fail with check.none as the reason.

The report is now built into a string and printed only after every requested file has been written. A failure while writing returns 2 without printing a partial report. The final exit code still comes from the recorded messages, as before. The usage string grows to list the new flags.

Tests should pin these down:
- check options without --analysis or an output fail with code 2, and a bad --grade value is rejected with OptionProblem's text;
- the JSON output stays one valid object with an "analysis" key;
- the text output ends with the check section;
- [VERIF] values from the document apply, and command-line values override them;
- --svg fails cleanly when the check has no result;
- --report fails with the "introuvable" message when kelvanor-report is missing beside kelvanor-calc, and otherwise produces the PDF;
- exit codes 0 and 1 are unchanged for runs without the new flags.